The dependent 3D window, opened from the 3D view with the dependent-window command, does not come up like the document windows the frame opens. It lacks their notebook. It should be a full document window with a notebook, the same as the other plot windows.

Today kCmDependent3DWindow creates a TPlotSWin that follows the 3D window and carries the animlink.kx3 name. It probably builds the window directly rather than going through the path the shell uses for its document windows, and that is why it ends up without a notebook. My plan is to route the dependent window's creation through the companion services the shell installs, so it gets its notebook the way every other document window does. The other approach would be to attach a notebook by hand inside the 3D window, but that would copy the frame's setup in a second place and could drift from it. The solids window's surface-of-revolution window should come out the same way, so I also want to check it has a notebook.

In the View3D test, the companion services have to be present when the command runs. I will save CompanionServices(), call InstallCompanionServices(), issue the command, and then put the saved value back so later tests are not affected. The test should confirm that the window exists, has a non-null Notebook(), is visible, and still has the name and caption it had before.